When a scenario script queues an `answer` that no box or dialog ever takes, the run still passes quietly. For example, a right click with the controls off opens no system dialog. The leftover answer can then be taken later by some unrelated dialog. Such a run should fail and name the unused answers, with their counts and the line where it happened.

Right now the scenario runner queues box answers, system dialog answers and file names in the headless dialogs object. The only thing it can do with unused ones is `dropQueuedAnswers`, which clears them without saying anything. At the end of a run, the runner quits the harness and returns the outcome without ever looking at what is still queued. I want a check that reads three counts from the dialogs object: box answers, system dialog answers and file names. It should then raise a single failure, "every answer taken", that lists only the nonzero counts.

I'll run the check when the run finishes, but skip it on a script error, since that already stops the run. I'll also run it in `restart`, before the harness is reset, so answers left over from the first game are reported instead of being lost. This needs small accessors on the dialogs class. The test should pin down a script that leaves one answer of each kind. It should expect exactly one failure, no script error, and the message on line 4 naming all three counts.